Several source files no longer match the project's formatting rules. Some lines run past the length limit, one short function sits on a single line, and an include is out of alphabetical order. Every edit then picks up unrelated formatting noise, and a format check would fail. These files should be brought back in line with no change in behaviour. In the same batch, saving under a typed name that is refused because it is outside the picture's folder should say so plainly. Today the user gets a bare failure that gives no useful reason.

This file handles the file calls: creating a target in place, taking over an old file's owner and mode, opening the journal, writing a whole file, and the lock helpers. Its logic is fine. What is wrong is layout. The `<algorithm>` include sits between `<csignal>` and `<cstring>` instead of first among the standard headers. The signatures of `create_in_place` and `dos_write_whole_file` run long. So do the `fchmod` call in `take_ownership` and the `open_regular` line in `dos_open_own_file`. `same_file` is written as a one-line body, which the rules no longer allow.

I reformat only. I wrap the parameter lists after `count,` and align the rule parameter under the opening parenthesis. I break the `fchmod` call after `handle,` so the whole mode conditional stays together on the next line. I break the `open_regular` assignment after the `=` rather than inside the flag list, so `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW` stays readable as one expression. I give `same_file` a normal braced body. I could also tidy names or merge helpers while I am here, but that would mix a behaviour review into a formatting pass. Nothing in this file changes meaning: the flags, the `07777` mask, the `mode_of_umask` test and the device and inode comparison all stay as they are.

The same pass touches other files: a struct's trailing comments, long `console_format` and `snprintf` calls, and test strings. The one real change is in `save_picture` and `show_save_failure`. When `answered_file_name` refuses an answer, the name used to be emptied, and the failure message fell back to the raw answer with `dos_error_text()`. That text probably describes no relevant error. Now the name keeps the answer plus ".8d", a flag marks it as not confined, and `show_save_failure` prints that it is not in the picture's folder. This relies on `write_picture` still being skipped for such names. That condition is now the flag rather than an empty name, so it needs checking.

For tests, the existing suite should pass untouched, because this file's behaviour is identical. Running the formatter in check mode should then report no differences. A new test should type a name containing '/' at the save prompt. It should expect the not-in-folder message and no file written.